Two editor tests each walk every editor page with their own list. The plain-display test covers the named pages and the channel types from the channel-type popup. The window-room test uses its own hand-written list of pages and types. The two lists can drift apart, and a type added later can go untested. Both tests should visit the same complete set of pages, taken from one shared walk.

The plain-display test first opens seven named pages: "omkring", "setlanguage", "mainsetup", "Exchange", "SMS_Setup", "logic" and "Holiday". It then loops over ChannelTypePopup(), skips negative types and IsSecondChannel types, sets channel 0 to each type and opens an empty page key. The window-room test hard-codes six page keys and a long array of type constants for channel 16. Neither derives its list from the same source, so coverage differs between them.

I'll move the walk into the shared fixture as forEveryPage, which takes a visitor that gets a name. It opens the seven named pages. For channel types it iterates ChannelTypes(), skipping entries that use no channels or belong to the Claimed family. For each remaining type it blanks channel 16, sets the type, clicks the cell in the main window and reactivates the editor. The click probably gets the editor page there the way a user would, not through an empty key. Here the local walk lambda becomes const and is passed straight in. The matrix_navigation include was only needed for IsSecondChannel, so it goes. The expectation of more than 100 marked texts must still hold with the new type set, and the SmsText tool-tip setup stays before the walk.